Scanning text with a compiled regex is slower than it needs to be on the common path. Each walk that needs a match block allocates a new one and frees it when the Captures goes away. Most walks find nothing, so this per-walk allocation is a real cost on hot loops. When a pattern has been JIT-compiled, matching still goes through the general entry point and its checks, even though those checks are already done by then. I want plain matches to avoid the repeated allocation and to use the JIT path when it is available. Results must not change, and per-thread memory must stay bounded.

Today `Regex::run` creates a fresh `pcre2_match_data` with exactly `groups + 1` pairs whenever the Captures has no block or has one that is too small. The `MatchDataFree` deleter then always calls `pcre2_match_data_free`. So every new Captures pays one allocation and one free. The match itself always goes through `pcre2_match`, for the plain case, for the callout-driven `runs` case, and for both the translated `code` and the byte-mode `native` forms. The caller already passes `PCRE2_NO_UTF_CHECK` and has checked the start offset, so `pcre2_match` is mostly deciding whether to dispatch to JIT.

To cut the allocations I will keep a small thread_local free list of match blocks. Making the blocks a fixed size lets any pooled block serve any pattern with few groups: a request for up to 16 pairs gets a 16-pair block, either taken from the pool or newly created. Larger requests are still allocated at their exact size and are never pooled. On release, the deleter pushes the block back only if its ovector count is exactly 16 and the pool holds fewer than 32. This caps what each thread retains. `md_pairs_` must now record the block's actual ovector count rather than the requested count, so later walks can reuse the larger block.

Thread teardown is the tricky edge. A Captures can be destroyed after this thread's pool destructor has run, for example from another thread_local. The pool's destructor therefore sets a separate trivially-destructible `t_pool_gone` flag, and both the taker and the deleter check it before touching the vector. A per-Regex pool would be the other choice the code hints at, but blocks are not tied to a pattern, and a per-thread pool needs no locking.

Not every block should go back to the pool. When `pcre2_match` runs the interpreter, it can grow a backtracking heap inside the match data, and keeping that around is wasteful. So the deleter gets a `reusable` flag. It starts true (the header gets a noexcept default constructor for this) and is set true again whenever `run` installs a fresh block. It is cleared on the interpreter path and on the `runs` callout path. The flag stays cleared for that block, so a Captures that ever touched the interpreter frees its block instead of pooling it.

For JIT, at compile time I will query `PCRE2_INFO_JITSIZE` for both `code` and `native` and store whether each has JIT code. At match time I will call `pcre2_jit_match` directly only when there are no `runs`, `PCRE2_ANCHORED` is not among the options, and the chosen form has JIT. I exclude anchored matching because it is passed as a match-time option, and `pcre2_jit_match` does not take it the same way. The callout path stays on `pcre2_match`. The `pcre2_jit_match` call passes zero options, so I still need to confirm that nothing else reaching `run` carries other options that would be silently dropped there.

Tests should check several things. A pattern with more than 16 groups must still report every capture correctly. A block reused after a walk over a different pattern must not leak stale capture offsets. Anchored matches must behave as before on JIT-capable patterns. Patterns with run markers must still match. Creating and destroying Captures in a loop across threads must stay correct, including a Captures destroyed during thread exit. A pattern where JIT is unavailable should also fall back cleanly.